The batch-size constant in the bitmap-to-region code is named RectanglesPerBatch. That breaks the project's convention of giving constants a "k" prefix, so it reads like a type or function at its use sites. It should be renamed to match the convention, with no change in behaviour.

RegionFromBitmap gathers row runs into a vector of QRect. It reserves room for RectanglesPerBatch entries and calls Flush whenever the batch reaches exactly that size, which is 2000. The name is the only problem. Without the usual k prefix it looks like a type next to KeyRange and RangeOf. The fix is a pure rename to the prefixed form, applied to the definition in the anonymous namespace, the reserve call and the size comparison.

The value of 2000 and the equality test stay the same, so batching and the resulting region are unchanged. I'm not adjusting the number or switching to a different flushing scheme, because this is only a naming cleanup. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search for any other use of the old name in this file, such as inside Flush, so the build doesn't break. No new test is needed; existing region tests should pass unchanged.